The chart's overall extent (`etendue_graphe`: a box in cells plus an empty flag) is a private struct in this header. Other code that measures link extents needs the same kind of box, so this header should use one type shared with the view layer instead of keeping a duplicate.

At present `etendue_graphe` is its own struct here. It holds `x0`, `y0`, `x1`, `y1` as longs, all zero by default, and a `vide` flag that defaults to true. `etendue_du_graphe` returns it, and per the comment that box covers steps with their actions, transitions with their numbers and receptivities, and every link's points. A second box type for link extents in the view layer would duplicate this shape, and the two would need copying back and forth. My plan is to include "view/link_extent.h" and make `etendue_graphe` an alias of `boite_unites`. That way existing callers keep the same name and need no edits, which beats renaming every use.

The alias only holds if `boite_unites` has the same field names, types and defaults, above all `vide` defaulting to true. Otherwise an empty chart would no longer report empty. I still need to check that in link_extent.h. I also need to check that the new header does not include gt_norm.h or this header back, which would make a cycle. A test should pin down that a chart with no steps or transitions gives `vide` true, and that a chart with elements gives the same bounds as before.